When the output folder does not exist and cannot be created (its parent is missing, a file has that name, writing there is not allowed, or no folder is given), a conversion task ends silently. No message appears, and a progress label and bar left over from an earlier task stay visible, so the task can look done. The user should be told the folder could not be made, and the task should not look finished.

Today `RunTask` passes `GetOutputFileName(...)` straight into `ConvertVideo`. When the folder is missing, `NewOutputFile` calls `CreateFolder`, which throws a `RunTimeError`: "File already exists", "Path not found", or "Path/File access error". The empty catch in `RunTask` swallows it, as its comment says. Only when `mkdir` reports success but the path still isn't a directory does `MsgBox` show "Output Folder is not exist and can not be created." So every real failure ends with no message. `lblProgress` and `progress` are never touched, so an earlier task's display lingers. I'll drop the throwing path. `NewOutputFile` will make one missing level, skip `mkdir` for an empty name, and then, if there is still no directory, show the message and return an empty path marked as having no folder. That makes the failure reason irrelevant to the user.

`GetOutputFileName` returns only a path. Inferring the failure from an empty string would be implicit, so I'll record it on the running `CutTask` the same way `sReservedOutput` is recorded, guarded by `m_pCutTask`. `RunTask` then skips `ConvertVideo` and hides the progress widgets. `RemoveUnfinishedOutput` and the usual end steps still run. I'll keep the catch for now, though probably nothing throws there any more; that needs a look. Tests should cover the three folder cases: each gives the message once with the Critical icon, an empty path, and no "missing" folder created. A task test should check that the single message appears and the leftover progress display is hidden.